When the program starts before PipeWire is ready, for example while a login is still starting or after the server has restarted, it falls back to PulseAudio or SDL and stays there for the rest of the session. It never returns to PipeWire's own stream, even once PipeWire's graph can play and would serve better. With the default output choice, the sound should move to PipeWire soon after it becomes playable. The move should be logged once, cause no click, and keep sounds where they have got to, so a running loop keeps its grid.

Today the service loop calls watch while there is an output and tryOpen while there is none. Once an output is open, nothing looks at PipeWire again, so a fallback picked at startup lasts for the whole session. I add a step after that branch that runs whenever an output exists. Its open is throttled by nextPipeWireNs to once every kPipeWireLookMs. It asks OutputChoice::pipeWireWouldServeBetter, which holds only when the choice is the default one, the current output is not already PipeWire, and a server answers a socket probe. That keeps the open off the hot path, though the cheap check still runs on every wake until it passes. The real open happens only when the check passes, and the throttle stops a failing open from being retried every wake.

I could reuse lose() and let tryOpen reopen, but that drops the output and re-runs the whole choice. Sounds would cut off, and the result might land on PulseAudio again. I also want no click. fadeOutForClose doesn't fit, because it silences for good. So I want a reversible hush on the player: fade the mix out, wait until framesQuiet reaches the frames for kCloseQuietMs, bounded by kCloseFadeLimitMs, then close the old output and start the new one, then unhush so it fades back in. The voices keep advancing while hushed, so playback resumes where it has got to. If close times out, the old output goes to keepForever, as elsewhere. After the switch I reset marginNs, callbacksSeen, callbacksAtStart and callbacksMovedNs, so watch doesn't read the swap as a stall. The player needs the new atomic m_hushed flag, and its closing-fade counter becomes a fade counter that can also run back to zero.

The test should start on a private PulseAudio and then start PipeWire. The "moves to it from PulseAudio" message should appear exactly once and within 2 s. The kick should be heard on PipeWire's sink afterwards, and PulseAudio's last sound should end in a fade rather than a click.